The benchmark that queries a large conversion register builds its own test database. It copies the shipped database next to the executable, fills it with 100,000 synthetic conversions through raw sqlite calls, and removes the temporary folder when it finishes. Any other benchmark that needs a populated register has to copy this scaffolding or go without it. The setup should be shared by all benchmarks, so each one can ask for a register of a given size under its own name. This one should keep measuring the same workload, just without owning the setup code.

Right now the file defines a local class, BenchDatabase. Its constructor finds the executable's folder through /proc/self/exe. It makes a per-process folder under the temp directory, named "konverze-bench-" plus the pid, and copies konverze.mdb into it. Then it inserts kRows rows into the konverze table inside a single sqlite transaction. The rows are spread at about 40 a day from serial date 39448, and they cycle through four document kinds, two fixed names, and a receipt number. The destructor removes the folder. A function-local static, Database(), hands the instance out lazily, so the fill runs at most once per process.

None of this is specific to the queries being measured, and it pulls sqlite3, filesystem and unistd into a benchmark source that otherwise only needs the ADO wrappers. I want to move it into a shared support type, bench::TBenchRegister, declared in bench/support/BenchRegister.h. It takes a name and a row count. The name ("bench" here) probably becomes part of the temp folder, so two registers in one process don't collide. The row count lets other benchmarks pick their own size while this one keeps kRows at 100000.

I could have left the class here and just exported it, or made it a fixture base class. But a plain type built in a function-local static already fits how Database() is used: lazy, one instance per process, destroyed at exit. So I'm changing only the type and constructor arguments. The rest of this file stays as it is, as long as the shared type still offers ConnectionString() under that name and with the same meaning. I need to check that, along with any other members the benchmarks here reach through Database().

Edge cases carry over and should be preserved in the shared code. Errors are checked only when opening the database, which throws runtime_error. The prepare, step and commit return codes are ignored, so a schema mismatch would quietly leave an empty or partial register. In the shared version I'd like at least the insert step checked. The benchmarks depend on the fill matching this row-generation pattern exactly, because their numbers are only comparable if the data is the same. So the generator has to keep the same formula for dates, serials, designations and the i % 3 exemption flag. The /proc/self/exe lookup is Linux-specific. That stays true wherever the code lives.

Other changes: the new header and its source have to be written and added to the benchmark build target, including the sqlite3 link dependency. This file can drop the sqlite3.h, filesystem, stdexcept and unistd.h includes, and the fs alias. cstdio, memory and string stay, since the rest of the file probably still uses them.

For testing, a small check should construct a TBenchRegister with a modest row count and confirm several things. The connection string points at an existing file. A count query through ADOQuery returns exactly the requested number of rows. The temp folder is gone after the object is destroyed. Two registers with different names should coexist. Running this benchmark before and after the move should show comparable numbers, which confirms the data didn't change.